The new-instance sheet handles keyboard focus badly. When a step is swapped out, focus stays on a control that is being destroyed, and a scrolled view can be left tracking something that no longer exists. The app-choosing step opens without focus in its search field, so the user has to click before typing. The web step's deferred focus can land on an entry from a step that has already been replaced. The search placeholder is also not set correctly. Keyboard users should land in the right field on every step.

Right now `showStep` clears `m_urlEntry` and `m_fetchRow` and then removes every child of `m_stepHolder`. Focus is never moved first, so it stays on a widget that is about to be destroyed, and a scrolled view may keep tracking it. I want to move focus to a control that lives on before the teardown. `m_continue` is the natural target, but a button that is not sensitive cannot take focus, so I check `get_sensitive()` and use `m_cancel` when it is off.

In `makeAppStep`, the search field never gets focus. I queue a one-shot idle callback so the grab runs after the widget is shown. The same callback already exists in `makeWebStep`, but there it captures only the entry. If the user changes step before the idle callback runs, it focuses a stale entry. Both callbacks should capture `this` along with the widget pointer, and grab focus only while the member (`m_search` or `m_urlEntry`) still equals that pointer. I should confirm that `showStep` resets `m_search` when it changes step, as it does for `m_urlEntry`; otherwise the check for the app step proves nothing. For the placeholder, gtkmm's `set_placeholder_text` treats the search entry as a plain entry, which it is not, so I set the "placeholder-text" property directly through `g_object_set`.

Now that the search field will have focus, Escape would clear the field instead of closing the window. In the other file, `closeOnEscape`'s controller needs capture phase so it runs before the focused field. A test should check that focus lands in the search field and in the URL entry, that a quick step change leaves no focus on a removed widget, and that Escape closes the window while the search field has focus.